When the simulator writes database pictures, a database with a very long title gets a file name that can exceed what the file system allows, so that picture is never written. Also, when several picture files fail, only the last failure is reported and the earlier ones are lost. Every picture should get a writable name of its own, and every failure should be reported.

Today databaseSvgName replaces each run of characters outside letters, digits, '.' and '_' with '-', strips leading '-' and '.' and trailing '-', and prefixes the window type. Nothing bounds the length, so a long title can push the name past the 255-byte file-name limit and the open fails. I'll cap the cleaned title at 100 characters. Cutting alone could make two long titles with the same beginning collide, so when I cut I'll append the database's elemSetId through guidText. That keeps the name unique, and with the type prefix it still stays well under the limit, though I should confirm what guidText emits and that the caller's counter suffix still fits. Titles of 100 characters or fewer keep their current names. Hashing the title instead would also be unique, but the identifier is easier to trace back to a database.

In writePictures the error out-parameter is a single QString that each failing file overwrites, so only the last failure survives. I'll make it a QStringList and append "path: reason" for each failure. The declaration comment in the header needs to change with it. The existing test must switch to a list and expect it empty. A new test should check that a long title is cut and followed by its identifier, and that two long titles sharing the first 100 characters get different names.